When a screensaver ships with a bundled runtime, the installer gives no warning if this machine lacks desktop libraries that runtime links against, such as GStreamer. The saver then fails later, with no useful explanation. The runtime already carries a list of the sonames it needs, each tagged with the desktop part it belongs to. The installer should check that list against this machine's loader and report each missing part once, naming its libraries, for example "GStreamer (libgstreamer-1.0.so.0)", so the user knows what to install. The ELF header reading should also be testable from memory, not only from a file on disk.

Today this file has a private ElfFacts struct and a readElf that takes a path, opens a QFile and parses the header. checkLibraries uses it twice, once on /proc/self/exe and once on the candidate program, before handing the program to the loader trace. All of that sits in an anonymous namespace, so tests can only exercise it through real files. I want readElf to work on any QIODevice. Then a test can feed it a QBuffer with crafted bytes: truncated headers, a wrong magic, a missing interpreter. So ElfFacts moves to the header, the public readElf takes a QIODevice, and a small private readElfFile opens the path and delegates. The templated per-class helper already takes the device and start bytes, so changing its parameter from QFile to QIODevice is enough there. checkLibraries just switches to readElfFile.

The new need is a desktop-parts check over the runtime's needs list. Each line is "soname<TAB>part". I could look for the soname by scanning the usual library folders, or by parsing ldconfig output. Both would only guess at what the loader does. dlopen with the bare soname runs the loader's own search, including the cache and configured folders, exactly as the saver will later. So I ask dlopen with RTLD_LAZY | RTLD_LOCAL, and close the handle straight away on success. Lazy binding keeps the cost down. This does run the library's initialisers in the installer process, but these are ordinary desktop libraries.

Parsing has to be strict. I skip any line that does not split into exactly two tab fields, or whose soname is empty. I also skip any soname that contains a slash, because a path would make dlopen load that exact file rather than search. I trim the line, which also takes care of CRLF endings and trailing spaces, and I trim the part name too. Several sonames can map to one part. I keep the parts in first-seen order in a list and gather each part's sonames in a QHash. Then I build one "Part (a, b)" string per part, so each part appears once with its libraries joined by commas.

The header needs QByteArray and QIODevice includes, a comment describing the needs format, and the new declarations. This file needs dlfcn.h and QHash. Probably the build needs libdl linked on older glibc, which is worth a look. The installation code will call missingDesktopParts and show the result; that wiring still needs to be checked.

Tests should cover a few things. A soname that surely exists, such as libc.so.6, must not be reported. Made-up sonames under the same part must collapse into one entry listing both, in order. Malformed lines and path-like sonames must be ignored. For readElf, a QBuffer with short or non-ELF bytes must return an invalid result.